Saving over an existing file can damage its backup. NAME.bak is replaced with the current version before the new file takes the name. If that last step fails, the save is reported as failed but the older NAME.bak is already gone. Two more cases go wrong. When NAME.bak is a hard link of NAME, a save can leave a stray hidden file behind. In a shared sticky folder such as /tmp, saving over another user's file leaves something that cannot be removed. Any failed save should leave the file and its backup exactly as they were, with no leftovers.

Today writeFileAtomically opens a hidden temporary file beside the target, writes and syncs it, keeps the previous version, then renames the temporary file over the target. Keeping the previous version happens in keepPreviousVersion. It links the target to a temporary name beside NAME.bak, or copies it where links are refused with EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP. It then renames that name onto NAME.bak at once. So by the time the final rename runs, the older NAME.bak has already been replaced. If that rename fails, for example with EXDEV, the caller is told the save failed and the target still says "old", but the backup no longer holds what it held before. That is the bug.

My fix splits the backup into two steps around the rename. First, a Keep step links or copies the file being replaced to a hidden name, as keepUnderHiddenName. Next, the new file takes the target's name. Only then does nameBackup rename the hidden name onto NAME.bak. A failure at any point before the final rename leaves both the target and NAME.bak untouched. The hidden name is removed on the failure path. A failure in Keep should not stop the save. The new file is still written, and the problem is reported in backupNote, with failure left empty. A failure in the last Backup step is the same: the file is saved and only the note speaks. FileStep gains Keep, and the header comment describes the new order.

Hard links bring an edge case. If NAME.bak is already a hard link of NAME, the hidden link is a third name for the same inode. POSIX rename between two names of one file succeeds and does nothing, which leaves the hidden name in place. So after the rename, nameBackup compares the hidden name and NAME.bak with lstat, using st_dev and st_ino. If they are the same file, it unlinks the hidden name itself. This also covers another save having won the race.

The sticky folder needs a check before anything is created. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root may rename over or unlink the file. The rename onto the target would be refused. The hidden hard link would carry the other user's ownership, so this process could not unlink it afterwards. So stickyFolderForbids runs before anything is made and returns EPERM straight away. That yields "Operation not permitted." and leaves nothing behind. Trying and cleaning up afterwards would not work, because the cleanup is exactly what is forbidden.

The failure-table test has to change. Each case now starts from a fresh "old" target and "older" backup, both written with keepBackup off. Each case then saves with the backup kept. Open, Write, Sync and Rename should fail with their reasons and leave "old". Keep (EMLINK) and Backup (EPERM) should save "new" with a non-empty backupNote. In every case NAME.bak must still read "older", and the folder must hold exactly two entries, so no hidden name survives. The old step-order test no longer matches the new sequence, so I drop it. The table now shows what each step leaves on disk instead of only the order of the steps.

I also add two tests. The first hard-links NAME.bak to the target and saves. It expects no note, a backup reading "old", and two entries. The second sets the folder to 01777 and makes the target 0666. It forks twice and calls setuid(65534) in the child, expecting "Operation not permitted.". Afterwards the target must still read "old" with one entry, which shows repeated attempts leave nothing. It needs root, so it skips otherwise. It also needs sys/wait.h.